When a cycle file loads, the chart model stores an x and a label id with every point of every series. The data rows give the same x and label to every series, so a day with fourteen series holds those two columns fourteen times over. This wastes a lot of memory for long cycles. The model should store the rows' x and label columns once and share them among the series that have a point on every row. Series that miss rows, start late or get extra points must still come out with exactly the points they were given.

Right now `addXYLabelled` appends x, y and a label id to every series it is given. The loader calls it for T1, T2, SetPoint, WorkingChamber and the part temperatures on each data row, all with the same `sample` and `label`. It also keeps its own `rowXs` vector of the same x values. `reserve` grows all three vectors of a series. So the x and label columns are duplicated once per series, and `rowXs` makes one more copy. Because QVector is implicitly shared, assigning one vector to several series costs one buffer, so the fix is to build the columns once and hand them out at the end.

The plan is to have the model record each row's x and label as the row starts, and to have series on rows append only y. When the rows finish, a series whose y count equals the row count gets the whole row vectors assigned, which shares them. A series that stopped early gets a prefix via `first()`. A series joins rows only if its first point comes on row 0 while it is empty. If it misses a row, or gets a point through `addXYLabelled` (the part temperatures on non-data lines, for example), it has to leave rows. It then gets its x and labels copied from the prefix so far and carries on point by point. Keeping the fallback inside `addRowPoint` lets the loader call one function per row without tracking which series qualify.

Edge cases. A load that throws partway must still give the series their columns, or they end with ys and no labels, so `pointCount` would read zero. The loader will call `endRows` through a `qScopeGuard` for that. `clear` has to reset the on-rows flag, and `clearAll` has to drop the row columns. `reserve` now reserves ys plus the row columns. The loader's own `rowXs` goes away in favour of the model's copy. Anything that reads `xs` before `endRows` would see it empty, and the comment must say so. `endRows` can also squeeze the label table and bump the revision.

A test should build rows where series 0 and 5 are on every row, series 1 gets a point between rows, series 2 misses a row, series 4 starts late and series 3 starts with its own point. It should check each series' xs, ys and labels exactly, and check that series 0 and 5 share `constData()`. A second model should end rows early for one series and check that it keeps only the rows it had.